Clients now insist that a catalogue carries a positive serial and an expiry time. They refuse a catalogue older than one they have already accepted, and they refuse one that is past its expiry. The publishing tool does not write either field yet, so what it publishes would be refused. Each publication should get a serial one higher than the folder's existing catalogue and should expire 30 days from now by default. Publishers also need a way to set the serial themselves with `--serial N`, and to set the expiry with `--expires` as either a UTC time or a number of days. The usage text should explain both rules.

Today `main` collects `--key`, `--out`, the component groups and the `--sign` shortcut. It then calls `publishComponents(out, key, components, &error)`, and nothing in that path knows about serials or expiry. The catalogue parser now rejects text without a positive `"serial"` and a parseable `"expires"`. So the library side of publishing has to stamp both fields, and the command line has to be able to steer them. The library is getting a `PublishOptions` argument with a default value, where zero in either field means "pick for me": the previous serial plus one, and `kDefaultValidity` from now. I only need to fill that struct in from the arguments and pass it through. `signCatalogue` signs the file as it stands, so `--sign` takes no options.

For `--serial` I'll use `strtoull` with an end pointer and `errno`. `strtoull` quietly accepts a leading minus and wraps it around, so I reject a value that starts with '-'. I also reject an empty value, trailing characters and overflow. Zero has to be refused as well, because in the options zero means "auto" and the parser would refuse a zero serial anyway.

For `--expires` I want two forms: an exact time, and a duration such as `30d`. I'll try `parseUtcTime` first so the ISO form matches what the parser accepts. It probably lives in a shared header, and I still need to check that it is visible here. Only if that fails will I read a `strtol` number followed by exactly "d". The day count must lie between 1 and 36500, and it is converted against `std::time` in seconds. That needs `<cerrno>`, `<cstdlib>` and `<ctime>`. The error messages quote the bad value and give an example of each accepted form. The usage text gains the new options and a short note on the serial and the 30-day expiry, so nobody is surprised when clients start refusing a stale catalogue.

Tests should pin down the following. `--serial` rejects 0, -1, an overflowing number and "12x". `--expires` accepts an ISO time and `30d` and rejects `0d`, `36501d`, a bare `30` and `30dx`. Publishing twice into the same folder without options raises the serial by one. A fresh folder gets serial 1.